When a user database is added to or removed from the manager's list, the host's units observer is never told that the unit database is changing, so it can act on it mid-change. The list change and reload should also take locks in the same order as every unit set, so they cannot deadlock against one.

Today changeListAndReload takes versionLock_ exclusively, runs the change, bumps setVersion_, clears the reduction map and calls reloadUnitDBsLocked. That builds a UnitDBSet through the ForReload constructor and initialises it while the version lock is already held. So the manager's lock comes before the set's own locks, the reverse of what a client set does. The change itself, which may load databases that look up unit systems, also runs under that lock. Nothing ever reaches RhodexUnitsObserver.

I will give the set's own locks first place in the lock order and fold the locked path into reload(moveVersionOn). It takes initializationLock_ and definitionLock_, loads the built-in database, and only then takes the version lock, bumping the version there when asked. Keeping one critical section around both the change and the validation would bring back the inverted order. The cost is a window after the list changes and before the version moves on, in which a set can build at the old version on a database validation then alters; I will document it, and it still needs a look. changeListAndReload sets the observer to false, with the built-in database loaded first so its own notice comes earlier, and sets it back to true even when the change throws. ForReload is probably unused afterwards. Tests should pin the false-then-true sequence, including on an error, and that a set initialising during a list change does not deadlock.